The tape's file dialogs (Open, Save tape, Export as PDF) are each put together by hand in the form code. The filter strings, the default suffix and the extension forced on the answer are spread across the UI and the controller, and the PDF dialog has its own one-off path. This makes the dialogs easy to let drift apart and hard to test without Qt. I want one non-UI description of every tape dialog: where it starts, which filters it offers, what suffix it adds, and which file its answer names. That description should be testable like the rest of the save-target logic.

Today the controller has SaveDialogStart and PdfDialogStart, each returning a FileDialogStart that holds only a folder, a file name and a filter index. It also has a static PdfTarget that forces ".pdf". SaveTape computes its own target with withExtension and extensionOf(saveFormatOfFilter(...)). The Export as PDF handler in the form writes the title, the "PDF file (*.pdf)" filter and the "pdf" default suffix inline. The filters and suffix are therefore UI literals that no test covers, and every dialog has a separately written path. Rather than adding another pair of start and target methods for Open, I am adding a TapeDialog enum covering Open, Save and ExportPdf, plus free functions in this header. fileDialogFilters lists the filters, dialogTarget maps an answer to a file, and fileDialogStartOf builds a FileDialogStart. That struct now also carries filters and defaultSuffix, so the form can turn it into a setup generically.

dialogTarget returns Open answers unchanged and otherwise replaces the extension. For Save the extension comes from the filter, and for ExportPdf it is always ".pdf". The default suffix is the same extension without its dot. For Save it follows the selected filter, so an unknown index such as 0 falls back to tape through saveFormatOfFilter. fileDialogStartOf drops the folder from the proposed name. The controller then gets a single fileDialogStart(TapeDialog), which needs open folder and name state that I still have to check. PdfTarget goes away, and SaveTape switches to dialogTarget. Tests should pin down the filters and suffix for each dialog and filter, including filter 0, the name with its folder stripped, and that Open answers keep their name.